Today a batch post to the store writes and fully syncs its "posting" record, folder sync included, before the HTTP request is even set up. That costs an extra disk wait per post. It also leaves a stale record behind if no connection can be made. The record should be written, with its content synced, only once the connection is ready, just before the post goes out. The name of the record should not be waited on.

Right now `post_to_store` calls `write_file_whole` for the posting record. That syncs the content, renames it into place, then syncs the folder, and it does all this before `send_json_to_nosql` has even built the body or opened a connection. The folder sync is wasted here. A missing "posting" record means the same as an unsynced one: the post may have gone. Only the later `rename_whole` has to make the name durable. So in this header I declare `write_file_ahead`, which syncs content but skips the folder sync. In the implementation I split the body into a shared routine with a flag, so the temp-file and rename logic stays in one place.

I am not adding an "ahead" mode for stream writers, because the only caller writes text. Timing matters just as much. The record has to be written from a hook that runs once the connection is ready and not again on reconnect or redirect, which means changes to `HttpConnection::send` and `PostHooks`. If that hook fails, the post must be abandoned with nothing sent. Tests should check that the hook runs at most once, that it does not run when connecting fails, and that a failing hook leaves the store untouched.